The measure command can only measure a whole frame, one file after another. Users want to limit a measurement to a time window inside the record, with times like "250us" or "1.5e-3" given to `--between T1,T2`, and to choose how many worker threads `--jobs` uses. Mistyped values should fail with a clear message.

The argument parsing header today declares parsers for frequency, channel and window, and nothing that reads a time or a thread count. The frequency parser in the implementation has its own from_chars and suffix handling. I am turning that into a shared ParseSiNumber that takes a prefix table, so a time and a frequency go through one path. Each parser differs only in its unit ("hz" against "s") and its prefixes: p, n, u/μ/µ and m for time. ParseSeconds also has to refuse infinite and not-a-number results. ParseTimeGate splits "T1,T2", parses each half and rejects T1 after T2. Whether the window lies inside a record is left to the file. ParseJobs reads a whole number from 1 to kMaxJobs (1024), probably through ParseInteger.

The header now includes dsp/MeasureGate.h for TimeGate. MeasureOptions keeps the raw text until these parsers check it. Tests should pin down that "250u" and "250us" are equal, that "1ms", "-1" and "0" parse, that an unknown prefix fails, that "inf" and "nan" fail, that a missing comma or reversed bounds fail, and that jobs of 0 and 1025 are rejected while 1 and 1024 pass.